The event loop behind the team server is only available on Linux, because it is built on epoll and takes plain int descriptors. That keeps the Wi-Fi team server from being built or run on Windows. The same readiness-waiting interface should work on Windows too, including a way for another thread to wake the waiting thread. The Linux behaviour must stay unchanged, and callers should keep a single interface on both systems.

Today BoucleEvenements holds an epoll descriptor in poller_ and a wake descriptor in eveil_, and valide() is inline and just checks both of them. Its ajouter, modifier and retirer functions and the Evenement::fd field all use int. On Windows a socket is a SOCKET handle, not an int, and there is no epoll. The rest of the networking code is already moving to DescripteurNatif and DescripteurFichier, and the listener in the team server now keeps its fd in Travail and Termine as DescripteurNatif as well. So the loop's interface has to switch to that type. On Windows I'll use WSAPoll. It has no kernel-side registry, so I keep the watched sockets myself: a vector of entries, each with the fd and its interest, plus an unordered_map from fd to position so removal stays cheap. Waking goes through a loopback socket pair, an eveil_lecture_ end and an eveil_ecriture_ end, because WSAPoll only waits on sockets and cannot wait on an eventfd-like object.

The tricky edge case is a peer that has closed while we only want to write. WSAPoll keeps reporting the hang-up on every wait, and the loop would spin. So each entry carries a pair_parti flag, and such a socket is offered as writable after each wait instead of being polled. valide() moves out of the header because its check depends on the platform. The .cpp needs a Windows branch, and the Linux branch has to switch to DescripteurNatif. Tests should check that reveiller() interrupts attendre(), that removing a socket in the middle of the vector keeps the map positions correct, and that a closed peer with write-only interest does not make the loop busy-spin.